The resources plugin's "close" command still uses the old Invocation-style handler. It checks the "rid" argument by hand and rejects or responds on the reply itself. Other plugins are moving to handlers that return a Result. This one should follow the same pattern and behave the same to pages.

Today the ResourcesPlugin constructor registers "close" as a lambda over Invocation. It reads "rid" with arg_u32, returns early with reply.reject(message) on failure, and otherwise responds with whatever resources->close(rid) gives. That is the same boilerplate the events and tray plugins are shedding. Those now take a const Call& and unwind errors with SHELL_TRY, which leaves reply handling to the bridge. I'll do the same: a free close function in an anonymous namespace, taking a Call and returning Result<void> straight from call.resources->close. It gets registered through add_commands with command("close", RunsOn::loop, close).

The handler needs no App, so it takes only the Call. RunsOn::loop is my choice of thread. Whether the old handler ran on the loop needs a look at how add_command dispatched it. Tests should pin two things. A missing or non-u32 rid still rejects with the arg error message. Closing a valid rid resolves, and an error from close reaches the page as a rejection.